The khatmah caption in the page label says "صفحه A تا B". When a day's portion runs past page 604 and continues from page 1, this reads as a range running backwards. Persian digits inside the right-to-left caption can also reorder visually. The caption should name the pages the way a reader reads them, in order, and it should use the right singular or plural wording. The "plan ended" message also contains misspellings that need correcting.

Right now frmMain::PageCaption formats today's portion as "صفحه %1 تا %2" from today->first and today->last, converting each with PersianDecimal. A portion that wraps has first greater than last, so for a 7-day plan from page 300, day 4 comes out as "558 تا 40". The bare digits also sit unisolated among Persian words and separators, so their order on screen can shift. The same string uses Arabic yeh (ي) instead of Persian ی in "روزهاي" and "پايان".

I'll move the wording into the model next to KhatmahPlan as PortionText and IsolatedNumber, so a unit test can check it without a window. A wrapping portion becomes two runs: first to kPages, then 1 to last, joined by "و". A run of one page is just that number, and the noun is "صفحهٔ" when count is 1. Each run and each lone number goes between U+2068 and U+2069 so it displays in order. The test should cover a plain range, the wrap case, a single-page day, and a wrap where each side holds one page (604, then 1). The window test's expected caption and the ended message need updating to match.